When a note is set to show its formatted preview, the detail pane still shows only the raw text editor. The formatted view should appear in its place for a single, loaded note, and pinch-to-zoom should work on it.

Right now DetailView::refresh hands state to m_editor and leaves a placeholder comment where the formatted preview should sit over the editor. The stacked m_content holds the editor, placeholder, selection panel and diff view, so a note never gets a formatted page. I'll add a NotePreview as another page in m_content, built with the store and settings and wrapped with PinchToZoom. The header gets a forward declaration, an m_preview member and a preview() accessor so other code can reach it the way it reaches editor().

In refresh, the preview shows only with a single selection, an item, a document, showsPreview set and no loadError. A load error keeps its placeholder branch, which is checked first. I pass nullptr to setItem whenever the preview is hidden, so it drops the note and a later show starts fresh. Tests should cover the page switching back to the editor when showsPreview goes off, and setItem receiving nullptr on a multi-selection or failed load.